The OPC group update tests are racy. When a client drops its last reference to a group, the group's own update thread may still hold one and destroy the group later, on that thread. Checks on the tag reference count can run too early. Fixture teardown can also free the tag tree while a group still uses it. The tests should wait for every group to be fully destroyed first.

Today AClientMayReleaseTheGroupInsideItsUpdateCallback resets the group, checks that the weak pointer expires and that the sink saw one event, then reads t->opcReferenceCount at once. The weak pointer expires when destruction starts. But ~OPCGroup clears items_ after that, and only then do the references go away. So the count can still be non-zero, and it is read without holding the tag data lock. ActivatingTheGroupWakesTheUpdateThread resets the group "before the sink goes", but the update thread may still own the group, so the sink can die first. The DaTest destructor has the same problem with the tree.

A weak_ptr only tells me that destruction began, not that it ended. So I'll add a process-wide count of live groups. The constructor increments it and the very end of ~OPCGroup decrements it. The fixture gets a bounded polling wait on that count. I'll call the wait in both tests and in ~DaTest. In the refcount test I'll assert the wait succeeds and then take TagDataLock before reading opcReferenceCount.